Preference pages ignore a row's "height" key: every row is drawn at the standard row height. A group's "headerCellClass" is also ignored, so the group shows only its text title. Pane layouts that rely on tall rows or custom group header views look wrong. Both keys should be honoured.

Right now a UITableView section holds only a header string, a footer string and its cells. layoutSections gives every cell kRowHeight and advances y by the same amount. The SectionViews header is always a UILabel built from the capitalised title. So the table has nowhere to receive per-row heights or a view supplied by the owner. I'll add two defaulted fields to Section. One is rowHeights, parallel to cells, where a missing or non-positive entry falls back to kRowHeight. The other is headerView, which replaces the title. I'm defaulting them so existing brace-initialised sections still compile. SectionViews::header widens to UIView. Layout then sets the owner's view to full width, at whatever height its frame had when it was handed over. Only a UILabel header is measured as a wrapped title.

On the Preferences side, reloadTable needs to pass each cell's height along. It also needs to build each group's header view once and cache it. If the named class doesn't exist, the group keeps its title. A test should check the header frame and the stacked cell frames. It should also check that heights which are non-numeric or negative fall back to the standard height.